The shell's bridge-message parser hands any message within the byte limit straight to the JSON parser. A message with extremely deep nesting can drive the parser into excessive recursion. Deeply nested messages should be rejected with a clear "Bridge message rejected" error before parsing is attempted.

Right now parse_bridge_message does one check before parsing: it rejects text larger than MAX_BRIDGE_MESSAGE_BYTES. Anything under that size goes directly to nlohmann::json::parse. Staying under the byte cap does not bound depth, so a message that is just a long run of opening brackets still reaches a recursive parser. The HTTP sidecar fetch already solved this with a local json_nesting_exceeds scan that skips over string contents. That helper is moving into a shared compact_json depth header so the bridge, the sidecar channel and tool output can all use it. I'll call compact_json::json_nesting_exceeds(text) with its default limit. It goes after the size check, so the scan never runs over an oversized buffer, and before parse.

The rejection should follow the existing wording, "Bridge message rejected: " followed by json_nesting_error(), so callers see one consistent prefix. Brackets inside strings, including escaped quotes, must not count toward depth. Tests should cover three cases. Text one level over the limit is rejected with exactly that message. Text at the limit still parses. A string full of bracket characters is not mistaken for nesting.